When a production order with requisitions stops a line at its first negative item, the items before that negative one are posted. Today they go through even when they add up to more than the line. Lots |2|2|-1| on a line of 3 is one case, and four serials before the negative on a line of three pieces is another. Such a line should be refused, the same way as a line whose items go over it. A stopped line may fall short of the line or match it exactly, but it must never exceed it. The test model and its generated cases should expect this refusal.

In ModeloDeLinea, the expected-outcome model checks a line's coverage only when it is not cut short. If the line is not cortada and the sum of the pieces differs from the base by at least 0.00005 times factor, it is rejected with "las series no cubren la linea". A cut line skips that check entirely, so the model accepts whatever the pieces before the negative item take. The posting side now refuses a stopped line whose items go over it, and probably that is why the model also needs to reject this case. Otherwise the generated cases and the real code will disagree.

A cut line can legitimately fall short, so I can't reuse the absolute-value check. I'll add a one-sided check for cortada lines. It uses signoPieza times (suma minus *base), with the same 0.00005 times factor tolerance. It rejects with "las series pasan la linea". I place it before the convertible check, right after the existing coverage check. This keeps shortfalls allowed and sends only excess to the refusal. The sign factor handles lines whose pieces run negative. Whether signoPieza matches the sign the posting code uses (signoLinea) still needs a look.

For the cases, Familias gets a new family for OP con requisiciones with brsm set. It covers both declared units (kg and cj), lots with quantities and serials as picks, and two variants each. One variant goes over the line: |2|2|-1|, or four serials then -1. The other equals it: |2|1|-1|, or three serials then -1. Serial cases use Serie with 3, or 0.3 when the unit is CJ, and set serieEnLote. The over-the-line variants must come out refused and the exact ones accepted. The shortfall case is already covered elsewhere.